Fernald retrievals from Python cannot deal with a residual background left in the signal. That residue comes from a background estimate taken over gates that still hold some molecular return, or from baseline drift. With the reference placed backward, even a small constant offset bends the whole retrieved profile. Users want to fit that offset, optionally over a longer clean-air interval of their own choosing, remove it before the inversion, and get the fitted value back per profile.

Separately, the Raman Monte Carlo binding fails in two ways. It gives NaN at a gate as soon as any single realisation fails there. It also does not report how many realisations failed. Users want a spread over only the realisations that succeed, plus a per-gate count of the failures.

Right now the klett_fernald binding takes signal, range, the molecular profiles, lidar ratio, reference interval and value, calibration and the forward flag. It returns backscatter, extinction and a failure count. The core header and implementation now have a fit_offset flag and a per-profile offset_interval on KlettInputs. `klett_fernald` takes a `double* offsets` argument, and `reference_offset` does the least-squares fit of P = a q + b. None of this is reachable from Python, and the old five-argument call to `aerolume::klett_fernald` no longer matches the new signature. The binding has to pass the new options through.

In `klett_inputs` I will add `fit_offset` and an `offset_interval` GateIntervals. They belong only in the backward branch, next to reference and reference_value. The core ignores the offset going forward anyway, since `klett_fernald_profile` only fits when `!in.forward`. An empty offset_interval (size 0) should leave `in.offset_interval` empty so the core falls back to the reference interval. Otherwise I check it with `s.intervals(..., "offset_interval")`, the same way the reference is checked, so malformed intervals get the usual error message. Both functions, `klett_fernald` and `klett_fernald_monte_carlo`, build their inputs through `klett_inputs`. Both therefore gain the two arguments, with `fit_offset`/`offset_interval` keyword names placed after `forward`.

For the deterministic retrieval I will return the offsets as a fourth tuple element. Its shape is the leading dimensions of the signal, one value per profile, so I take `s.shape` without its last axis. An unfilled array is enough because the core writes every profile's offset: 0 without fit_offset or going forward, 0 when the interval is too short or q is nearly constant, and NaN when the interval holds a gap. The docstring should say it is 0 without fit_offset. Adding a fourth return value breaks any Python caller that unpacks three, so the Python wrapper probably needs updating too; I still have to check that.

For `raman_monte_carlo`, the core header now describes a robust spread. Outliers beyond 5 robust standard deviations of the median are dropped, and the result is NaN with fewer than 3 survivors. From the binding's side there is one more output, a per-gate failure array of the signal's shape, and I will allocate it with `new_array`. I will also pass null for the extinction or backscatter output when that product is not retrieved, just as the lidar ratio already does. The unused arrays are still returned as allocated, so what they hold depends on `new_array`, which I should check. The docstring changes to describe a robust spread and the failure count.

I could have made `offset_interval` optional with a default, but the existing arguments before `threads` have no defaults. Keeping the positional order explicit and letting the Python layer supply defaults seems more consistent. The failure count is returned as doubles in a new_array of the result shape; that is simplest, and whether an integer array would be nicer is for the Python side to decide.

Tests should pin down several things. A synthetic backward profile with a known added constant should have the constant recovered in the returned offsets, and its backscatter should match the clean retrieval. The offsets must be 0 when fit_offset is false and when forward is set. An explicit longer offset_interval should be used instead of the reference interval, and a malformed one should raise. For the Raman Monte Carlo, a case where some realisations fail at a gate should still give a finite spread and a matching failure count, while too few successes gives NaN.